The direct-fetcher test source is not laid out the way the project's formatter now lays it out. Several statements are wrapped early or broken at awkward points: the page and handler setup in initTestCase, the fetch helper's signature, the address check in endings, the User-Agent handler in cookiesInAndOut, and the start call and result comparison in stopEndsALoad. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file mixed into their own work. The file should match the formatter's output exactly, with no change to what any test does or checks.

The test file builds a small local server in initTestCase. It serves a UTF-8 page, a GBK page encoded through codepage::fromUnicode with code page 936, 404 and 503 pages, JSON and XHTML pages, and a handler that redirects /moved.htm to /utf8.htm with a 302. The tests then drive harvest::DirectFetcher through a fetch helper that returns a PageLoad. The logic is fine. Only the layout is out of step: statements that would fit on one line are wrapped, and argument lists are split where the formatter would not split them.

The cause seems to be a wider column limit than the one the file was written for. The longest line the formatter accepts here is the fetch helper's signature, which runs to 100 characters. So the limit is probably 100, and the file was wrapped for something narrower. At the wider limit, a short lambda now fits on one line. This is the redirect handler; the [&](const PageLoad&) { ended = true; } callback was already on one line. Calls such as the QCOMPARE on Ending::Loaded also fit on one line.

I am not going to hand-tune the layout. I will run the project's formatter over the file and accept its output. Hand edits would drift again the next time someone formats. It is also the formatter, not my judgement, that decides some of the less obvious breaks. One is hanging the ternary inside lastPage(0).address.endsWith on its own continuation line. Another is breaking the chained .document.contains("PagrimTest/1") after the fetch(...) call. A third is putting the /agent lambda's parameter list on the same line as the path argument. These shapes look slightly odd, but they are what the tool produces, and fighting them would only recreate the churn.

The edge cases here are about semantics, not formatting. I need to make sure no token moves in a way that changes meaning. The GBK page must still be passed the content type "text/html; charset=GBK". The redirect must keep 302. The stopEndsALoad start call must keep its trailing {} argument. The QVERIFY(!ended) check must still follow the QCOMPARE. Reflowing a lambda that captures by reference, such as the ended flag in stopEndsALoad, changes nothing about its capture. The UTF-8 literals with Chinese text must also survive untouched, so the file's encoding has to stay as it is when the formatter rewrites it.

Nothing else in this file needs to change alongside the layout. The helper's declaration in the test class header probably needs a look too, since the same column limit would reflow it if it is wrapped. Other sources in the project may also be off in the same way. I will leave those to their own passes rather than widen this change.

No new test is needed, because behaviour is unchanged. The existing cases are the check. endings must still see the program-code-page text and the redirected address. cookiesInAndOut must still find fresh=42, session=from-login and the PagrimTest/1 agent. stopEndsALoad must still see one hit on /held.htm, a Loaded ending for the following fetch, and no callback for the stopped load. Running the formatter again afterwards should produce no further changes, which confirms the file is now stable under it.